Disabled pictures in an image list look poor. They come out as a faint, half-transparent grey wash of the whole picture, where the usual look is an engraved outline set into the button face. A list filled with a mask colour of clNone also needs to keep every pixel, not treat some colour as see-through. Plot code such as the label's picture support needs to read a stored picture directly, with a clear error for a bad index. Loading saved list data should also refuse absurd picture sizes instead of trying to build them.

Today `Greyed` converts each pixel to a grey of the same brightness and halves its alpha. Every pixel keeps its place, so light areas such as a page or a lens face stay in the picture as pale grey. The result reads as a washed-out copy, not a disabled control. I want the classic engraved rendering. Dark pixels ("ink") are painted in the button-shadow colour over a copy of the same ink in the button-highlight colour, offset one pixel right and down. Light pixels are dropped entirely, because they carry no shape.

For the ink test I'll use a threshold: a pixel counts if its alpha is non-zero and its `qGray` is below 192. Putting that threshold in a named constant documents why it exists. I paint the highlight pass first and the shadow pass second, so the shadow wins wherever the two overlap. Both colours come from `ToQRgb` on `clBtnHighlight` and `clBtnShadow`, forced opaque. Those are probably resolved as system colours, so the look follows the theme. I'd rather not blend the shifted copies, since a hard two-tone result is what the engraved style looks like.

The output has to be one pixel wider and taller, or the highlight along the right and bottom edges would be cut off. `Draw` still places the top-left at (x, y), so the shadow sits exactly where the enabled picture would be. Callers that reserve exactly the list's width and height will clip the extra highlight row and column. Any caller that sizes space from the list needs a look. Pictures loaded from bytes may have partial alpha, and the test treats any non-zero alpha as potentially ink, which seems right.

In `Add`, the mask is currently built by hand from `ColorToRGB(maskColor)` and always applied. There is no way to say "no mask", so clNone ends up knocking out whatever colour it maps to. I'll make masking depend on `maskColor != clNone` and build the mask value with `ToQRgb`, the same helper the greying uses. Kept pixels are still forced opaque. Pixels outside the source bitmap stay transparent, as the header comment now says.

The plot label is gaining image-list pictures, and drawing alone isn't enough there, since it probably needs the picture's pixels or size. So the list gets a read accessor returning the stored `QImage`. An index out of range throws `EKvError` with a "List index out of bounds" message, whereas `Draw` silently draws nothing. In `LoadFromBytes` I'm also capping width and height at 32768. Without a cap, corrupt data with a huge size would try to allocate enormous images before failing. Like the other checks there, the cap throws "Invalid image list data" before anything changes.

Tests should cover the following:
- A single black pixel greys to shadow at its own spot and highlight at (+1, +1), in an image one pixel larger each way.
- A white or fully transparent pixel produces nothing.
- Grey values of 191 and 192 fall on opposite sides of the threshold.
- Overlapping shadow and highlight resolve to shadow.
- `Add` with clNone keeps pixels of every colour, while a real mask colour still knocks them out.
- The accessor returns the added image and throws for -1 and for `Count()`.
- Data with a width of 32769 is rejected and leaves the list unchanged.